The launcher acts on whatever update manifest it fetches: the launcher flow and self-update read version details from shared global state, not from a manifest checked against what the release trusts. Manifest fetches should carry that trust, so only accepted manifests drive updates.

This lint test writes a manifest with the publish tool and serves it over a local HTTP server. It then reads it back with fetchLatestVersionInfo(info, url, nullptr) and expects the version, download URL and executable prefix to match what was written, up to the longest URL. The manifest reading code is being split up. The fetch now sits behind a checking header, and the version parsing probably moves under a release folder. fetchLatestVersionInfo gains a trust argument, and the background fetch carries that trust plus a checked result in place of the loose status, info and text fields.

For this test, the simplest approach is to include the checking header and pass a default-constructed trust ({}). That keeps the test about what it already checks, that a written manifest round-trips, and not about acceptance. Building a real trust here would mix two concerns. I need to confirm that a default trust does not make the fetch fail. Otherwise the expected 0 return breaks. Acceptance and rejection belong in their own tests.